With the USB telephone adapter selected, the worker cannot yet play to or record from the line through the adapter, and adapter line events such as keys and tones never reach the worker thread. The adapter should work like a modem or telephony line. Its events should keep reaching the worker after the device is chosen again from the options or the wizard.

Today ChooseDevice() builds an unavailable placeholder when fUseHiPhone is set. The adapter device's PlayFile only logs that playing is not connected and returns -1. The adapter posts events from its own thread, so it needs somewhere to send them. Setting that target once at worker start is not enough, because ChooseDevice() can replace the device while the worker runs, for example after the options or the wizard change the settings. So the phone itself has to keep the sink (a std::function taking the message, wParam and lParam) and hand it to each device it makes.

In the header I declare SetDeviceEventSink and a member m_deviceSink. ChooseDevice() first clears the old device's sink so it stops posting, then builds the new device and gives it the stored sink. The setter stores the sink and applies it to the current device. A test should pin down that a device created by a later ChooseDevice() still reports to the worker, and that the replaced device no longer posts.